The help and spreadsheet-export buttons look different in each test module. Quindar, Sarvik and Colvane each draw their own question-mark and worksheet glyphs, in different colours and sizes. The modules should share one look for these buttons so the suite feels consistent, and the duplicate drawing code should go.

At present the Quindar main form gets its help icon from `helpPicture(22)`, wrapped in a `QIcon`. Its result form does the same with `spreadsheetPicture(20)`. Sarvik paints its own `helpIcon()` and `workbookIcon()` in its look unit: a light-blue disc with a navy outline, and a green worksheet. Colvane's form parts paint another `helpIcon()`, a solid navy disc with a white mark, and a `sheetIcon()`. So there are three pairs of glyphs that nearly match but don't, each drawn at its own pixel size. I want one shared place for these two glyphs. The plan is a `ModuleLook.h` header with `dovrel::helpIcon()` and `dovrel::spreadsheetIcon()`, and every module calls those.

The per-module declarations and definitions in Sarvik and Colvane come out. The Quindar declarations of `helpPicture` and `spreadsheetPicture` also leave its header. Their definitions probably live in a Quindar source file, and that file still needs a look before they are deleted. The button sizes stay as the forms set them: 22 for Quindar's help button, 24 for the others. So the shared icon must scale cleanly to those sizes, probably by offering a large pixmap or several sizes. I also need to grep for any other caller of the old names. A simple test should check that both shared icons are non-null and give a usable pixmap at 20, 22 and 24 pixels.